When a file open in the editor is deleted or moved by another program, the user gets no clear notice. The editor should say so and explain that the text is still in the editor and must be saved to keep it. The notice needs English and Russian translations.

The test shippedFilesHaveAllStrings_data gives, for each shipped language, a first string ("Main" / "Главная") and a stringLast. That last string is currently the recovery warning "Unsaved changes cannot be kept for recovery:<BR>%1" and its Russian counterpart. The check probably makes sure each language file runs from the first entry through the newest one. So when I add the message about a file deleted or moved by another program, I append it to the end of the string table in both languages. Then stringLast has to become the new message, or the test keeps checking a string that is no longer last.

I keep the same shape as the recovery string: %1 for the file name and <BR> as the line break. The text must match the language files exactly. That includes the Russian wording "%1 был удалён или перемещён другой программой.<BR>Текст остаётся в редакторе: сохраните его, чтобы не потерять." The code that detects the missing file and shows this message lives elsewhere and still needs wiring. The test should pin down that both shipped files carry the new final entry.